Acquisition tests depend on process-wide plug-in state. Their shared fixture writes the services pointer, the device list, its version counter and the catalogue length straight into the plug-in's global state, and the loop reads them back from there. As a result, the tests cannot run acquisition against a plug-in of their own, and what they leave behind in that state can leak into other tests. Acquisition should get its device list, catalogue length and host services from whoever starts it. The tests should then play the plug-in's side themselves and touch no global plug-in state.

Right now the fixture's SetUp stores the fake services into varnix::State().services, and TearDown clears it. The static SetDevices takes State().deviceListMutex, swaps the old list out, installs the new one, bumps deviceListVersion, and then stores catalogueSensorCount. AppendDevices imitates OnManualDeviceInstantiation by appending under the same mutex. On the other side, the loop's DeviceListFollower locks that same global mutex and compares versions. StartSession reads the catalogue length from State(), and Trace goes through LogToHost. Every test is therefore coupled to one process-wide PluginState, and the acquisition code cannot be driven with anything else.

The loop is being changed to take an AcquisitionContext. That context answers three questions: CopyDevicesIfChanged(version, devices), CatalogueSensorCount() and Services(). StartAcquisition, RunAcquisitionLoop, StartSession, DeviceHandoffs and StationSilenceWatch all receive it. Because of that, the fixture has to supply its own implementation. I could make the test context a thin adapter over State(), but that would keep the global coupling the change exists to remove. Instead I'm writing a TestContext that owns its own mutex, device list, version counter and atomic catalogue length, plus the services pointer passed in at construction. The fixture holds one as `plugin`, constructed with `&services`. Tests then call StartAcquisition(plugin). The benchmarks get a NullAcquisitionContext that reports no changes and has no services.

The version handshake needs care. The follower now starts with version_ 0, meaning "no copy yet", and drops its copied_ flag. So TestContext must start version_ at 1, or the first Refresh would see matching versions and never copy the initial, possibly empty, list. CopyDevicesIfChanged returns false when the versions are equal. Otherwise it copies the list, updates the caller's version and returns true, all under the lock. The follower then calls handoffs_.Update outside the lock, because Update starts and joins threads.

SetDevices keeps the old behaviour of letting replaced devices die outside the lock. It declares `old` before the lock_guard and swaps the current list into it, so the old devices are destroyed after the guard releases. Their destructors may touch fake contexts, and this avoids running them under the mutex. AppendDevices appends and bumps the version. Devices() returns a locked copy, which replaces the test that reached into State().devices directly. The catalogue length is a std::atomic<size_t> that the fixture's SetDevices stores after replacing the list, matching the old order. StartSession reads it through CatalogueSensorCount at every bound check, so a concurrent change is still possible.

SetDevices and AppendDevices become non-static members that forward to `plugin`. The plugin_state.h include goes away, and the SetUp/TearDown lines about State().services disappear. TearDown still stops acquisition before SetDevices({}, 0), so the loop is no longer reading `plugin`'s list when it is emptied. `plugin` is declared after `services`, so the pointer it captures is valid at construction. Because members are destroyed in reverse order, `plugin` and its devices go before `services`. Call sites in the loop tests change to pass `plugin`. Other test files that use the fixture probably need the same edits, and they still need a look.

Existing tests should keep passing unchanged in intent. A device list set before StartAcquisition must be picked up on the first refresh, which the version starting at 1 guarantees. Appending devices while the loop runs must be seen as a change. Tracing must go through the context's services rather than a global. It would also help to check that no test in these suites still reads State(), so the global stays untouched.